The WASAPI back end falls short of the other audio back ends. Its settings dialog offers no list of capture and render devices, so a user cannot pick specific endpoints. The mono-input setting is ignored: the right channel is always taken from the device's second channel. If a saved device has been unplugged, the stream fails to start instead of carrying on. The block-by-block handling through the engine is also its own copy of what the ASIO and kernel-streaming back ends do. WASAPI should list devices, honour the input-channel choice, fall back to the default devices when a chosen one is gone, and run blocks the same way the other back ends do.

Right now the WASAPI host keeps its own block state in g_pCurrent and g_iOffset. The stream hands the sink left and right float pointers. EngineSink::RunBlock copies them into the current buffer at offset E and calls g_pEngine->Process. It passes back pointers into whatever buffer comes out, then moves the offset between 0 and B, wrapping at g_iBufMonoLen. The ASIO callback and the kernel-streaming ProcessBlock each carry the same offset-and-current-buffer logic, with their own sample conversion around it. The kernel-streaming path also has its own mirror arrays and EngineToSample clamp. So three copies of one idea can drift apart. The mono-input choice is already one example: ASIO and kernel streaming read g_iInputChannels, but WASAPI does not.

I want all back ends to share one block runner and one set of sample conversions. Each back end then only describes where its channels live. For WASAPI, the stream stops converting to floats itself. It hands the sink the capture and render formats and the raw buffers, and the host turns each channel into a descriptor with WasapiChannel and calls RunEngineBlock. I could have kept the float interface and added the mono choice inside EngineSink. That would only fix one symptom and keep the duplicate offset logic. Going through the shared runner also means the first-block input buffer is set up with StartEngineBlocks in Init, in place of resetting g_iOffset by hand.

For the right input channel I take channel 1 when g_iInputChannels is non-zero, otherwise channel 0, as the ASIO callback does. There is one extra guard: a capture device with a single channel always uses channel 0 for both sides. Output always writes channels 0 and 1. I still need to check what WasapiChannel does when a render format has only one channel.

For device choice, ListDevices fills the capture and render entries from ListWasapiEndpoints. Entry 0 is always "Default input device" or "Default output device", with an empty id, so the dialog has something to show even when listing fails. After that come as many endpoints as kMaxKsDeviceNames allows. An endpoint whose id does not fit in kKsDeviceNameSize is left out, because a truncated id could never be opened again. Names are simply cut to fit. The result is non-zero only if both lists were read. The second argument is unused here.

Opening moves into OpenStream. If the open fails, at least one endpoint was chosen, and the reason given is "no input device" or "no output device", I log this and try again with empty ids, which means the defaults. Other failures, such as an unsupported format, are reported as before rather than hidden by a retry.

Other files need matching changes. The WasapiBlockSink interface changes its RunBlock signature. The ASIO host drops g_iBlock and g_iOffset for the shared runner. Kernel streaming drops its mirrors and local clamp. The WASAPI stream test's PassThrough sink has to build its own input buffer and run the shared block with no engine. It then checks the peak seen in that buffer and releases the buffer at the end. Tests should cover these points. With a null engine the runner passes input straight to output. The offset wraps after two blocks. Mono input copies left into both channels. A single-channel capture format never reads a second channel. On the listing side, the default entry is always present, and over-long ids are skipped.